When krylovrun is given a Matrix Market file with no entries (for example a 3×3 header with zero nonzeros) as `A=`, the run should stop as it does for other refused settings. It should print the configuration text, then the library's "argument error: a != 0" message, and exit with status 0. This behaviour should be guaranteed by a test.

The existing test ConfigurationRefusedAtExecutionPrintsTheLibraryText checks two cases: a configuration refused at execution prints the library text, exits 0 and writes no solution file, and the platform setter ends the run at once when a build lacks cuda. It does not check what happens when a data setter refuses its input. An empty coordinate matrix ("3 3 0") is the simplest such refusal. The library rejects it with the argument error "a != 0", and the run probably has to forward that status instead of continuing to solve.

I'll add that case to the same test. It writes the empty matrix with the existing write helper and runs with solver=cg. The expected output is exactly configText() followed by "argument error: a != 0\n", with exit status 0. If the tool currently ignores the setter's status, the runner code has to change so this status ends the run the same way the execution-time refusal does.